The export code keeps its own FFmpeg header, FFmpegExport.h, with RAII handle types and a logging initialiser. The engine already has equivalent handles. Export should use the engine's single shared set so the two copies do not drift apart.

VideoEncoder currently includes FFmpegExport.h and holds its codec context, packets and last picture as that header's CodecPtr, PacketPtr and FramePtr, unqualified, inside vireo::server::exporting::detail. The engine has its own copies of these types in vireo::engine::detail, reached as engine/FFmpegHandles.h. That header is probably the same shape, since AudioEncoder, the encoder sources and the codec and catalogue tables move over at the same time. The export-side header is only a duplicate, so I point the include at the engine header and qualify the members as engine::detail::. From inside vireo::server::exporting::detail, that resolves to vireo::engine::detail.

I use explicit qualification rather than a using-declaration in the header. That way the names do not leak into every file that includes it. Other places must change too. The local PacketPtr and FramePtr in WriteSample, RepeatUpTo and Encode need the same qualification. So do the calls to InitFFmpegLogging, and the engine's own files must include the engine header by its full path. After that, FFmpegExport.h probably has no users left, which still needs a check.

Behaviour should not change. The existing export tests should still encode, repeat frames and write samples as before. Still to confirm: the engine's deleters free these objects in the same way the export copies did.